Classifying a page whose marks hardly repeat (noise, dithered or halftone dot patterns) takes far too long. On such a page nearly every connected component becomes a new template, and each later component is compared against all earlier templates of a similar size, so the time grows with the square of the number of marks. A page four times larger costs about sixteen times the work. Such pages should take time roughly proportional to their marks. Ordinary text pages must keep exactly the classes they get today, and the output must still decode correctly.

Right now ClassifyComponents looks up every template whose width and height are within two pixels of the component's own size in templatesBySize. It scores each of them and keeps the best one above threshold. There is no limit on the number of candidates. On a page of distinct dots, almost every component is added as a template, and the dots have similar sizes. So the candidate lists for each size grow with the page, and the total work becomes quadratic. I also have no measure of this work, so I add a candidatesExamined counter to SymbolClassifier that goes up once per template a component is held against.

I won't cap candidates per component unconditionally, because that would change the classes on text pages, where the full search matters. Instead I count only the comparisons against templates created on this page, meaning indices at or above the template count when the page began. Templates from earlier pages are the intended shared dictionary and should not trigger the bound. The bound is crossed only when this count exceeds both a per-component allowance (kPageCandidatesPerComponent times the components seen so far) and a per-pixel allowance (kPageCandidatesPerPixel times the area of the box the components span). I compute that box in int64 so large coordinates can't overflow. An empty rects list gives an area of zero. Once crossed, the flag stays set, and each later component examines only its first kCandidatesPastTheBound candidates, taken in lookup order. Text pages probably stay well below one comparison per pixel, so their results stay the same.

Tests should pin down the scaling. On dot-pattern pages of side 350 and 700, comparisons per component should grow by less than 1.5 times. Every component class must still index a valid template. A coder round trip through jbig2dec should decode with only small pixel differences.